Opening a very large data file is slower than it should be because of the import check. After the reader stops at its 100 pairs, the check keeps scanning up to 64 MiB of the rest just to count the numbers left out. Past that, it only reports a lower bound. I want opening to stay fast: the check should scan only a small part of the tail. For a file, it should still give a close count of what was left out, and the message should say "about" ("около") in that case and "at least" ("не менее") only when the size truly is unknown.

Today the check keeps scanning for kImportTailBytes after the reader's stop, which is 64 MiB, and counts every number it finds. Anything beyond that sets LeftOutAtLeast, and the sign's explanation then presents NumbersLeftOut as a minimum. The header comment says 64 MiB takes a few tens of milliseconds from the page cache. That is a cost paid on every open of a big file, just to produce a number a user mostly needs as an order of magnitude. Even then, a 100 MB file still ends up with only a bound.

I will cut the budget to 1 MiB. That holds some 100 000 rows, far more than any series worth fitting 100 pairs of. When the check is reading a file whose size is known, it should estimate the rest instead of giving up. Probably the way to do it is to take the numbers counted in the scanned tail and scale them to the bytes still unread. The report gets a LeftOutEstimated flag, and the explanation says "ещё около " for an estimate and "ещё не менее " for a bound. A plain stream fed through FeedImportBytes has no known size, so it keeps the lower bound. The file path needs a way to pass the size in. Probably LoadCheckedDataFile is the place, since it owns the path and can ask std::filesystem for the size. The benchmark should call that helper too, rather than wiring the check into LoadDataFile by hand.

I am also making the scan itself cheaper. The current SkipQuietBytes stops at every '\n' along with number bytes, '\r' and 0xE2. A long text line is skipped in blocks, but then each line end drops back to the byte path. When the current line holds no number, its end only moves the line count. So I will let the SSE2 block path pass line ends in that case. It counts them with a lane sum and remembers where the last passed line begins, returning a QuietRun with the stop, the line ends passed and that line start. The obvious risk is disagreement with the byte path: a line count off by one, a wrong line start at a block edge, a '\r\n', or the three-byte minus sign split across feeds. The Russian count wording moves to a shared RussianCount so that the new explanations can use it as well.

The estimate is only as good as the tail is representative. I accept that, because the wording says "около" and the exact count is kept whenever the whole rest fits the budget. The block-versus-byte agreement, though, has to be exact.

For tests, I want one stream mixing long 'q' runs, blank lines, digit runs, tabs, CRLF lines, exponents and a U+2212 minus. It should run past 10 000 bytes and be checked once whole and once a byte at a time. The signs, their tokens, counts and explanations, NumbersRead and NumbersLeftOut must all match. The existing whole-file test drops to 60 000 rows so it stays within the new budget. It should assert that neither flag is set, and compare the received bytes with a plain boolean so a failure does not print megabytes.

A new test writes 400 000 rows, each exactly 10 bytes. That makes the density uniform, so the file estimate must land within 0.1% of 2·(rows−100) and use "ещё около ". The same bytes as a stream must give a bound below the truth but above 2·kImportTailBytes/16, worded "ещё не менее ".